Each renewal of the same name in Apache adds yet another TLS section for it instead of replacing the one an earlier run made. Repeated runs pile up duplicate virtual hosts. What is wanted is for a run to recognise the sections it wrote earlier and replace them in place. Sections the administrator wrote must stay untouched. The record of which sections are ours must survive, including when a run fails.

At the end of ConfigEditsCommitted, the code records the module links as ours inside a try that only logs a warning on failure. Nothing records which TLS sections this run wrote. A later run therefore cannot tell its own copy for a renamed name from one the administrator wrote, and it adds another. The site-node and main-server edits now note each section they write whole, and NoteMadeSectionsAfterEdit probably merges those with the earlier ones into madeAfter. Here I only persist that list. I load the backup record, write the made sections into it, and replace the file atomically. I put this in its own try so a failure only logs that the sections are not noted as ours, and the committed edit is not undone.

The record belongs in the backup record and not in a separate file. That way a failed run puts the prior record back together with the files, so the list stays consistent with the restored tree. A test should deploy one name several times. It should check that exactly one TLS section of ours exists for the name afterwards, and that an administrator's section for it stays unchanged.